The speech settings dialog has three problems. On engines such as espeak-ng the voice list shows every installed voice by its raw identifier, for example "roa/pap:pap::Papiamento", so teachers scroll through dozens of unfamiliar languages. When no sound device exists, drawn IDs are not read and nothing tells the teacher why. The announcement cannot be shaped: no choice to read numbers digit by digit, no choice to read the student's name, and no wording around the ID. I want readable voice names limited to useful languages, a one-time warning when speech cannot be heard, and stored settings for these reading options.

Today the dialog opens its own QSettings with hard-coded organization and application names and its own key constants. Every write goes through storeSetting, which opens that area again. The voice combo is filled with raw token ids, and the current voice is found with setCurrentText(m_voiceLib). speak returns quietly when m_voiceReady is false. readAloud hands the text straight to the voice. I am adding three stored options, so I would rather move the speech keys into the program's shared settings map. Then the dialog reads and writes through readSetting/writeSetting with kSpeechArea. The existing tests still look in the "Velmor"/"Speech" area under names like "VoiceLib" and "Enable", so the shared map has to keep those names. If it does, values teachers already stored carry over.

For the voice list I let the backend say whether it narrows its list, through narrowsVoiceList. A SAPI-style engine keeps listing everything. On a narrowing engine a voice stays in the list only if VoiceNames::isOffered accepts its id and language against the desktop language. The stored voice is the exception: it is always listed, because the teacher picked it. Each item gets a readable name as its text and the id as item data. That breaks setCurrentText, so I select by the index of m_voiceLib in m_voiceNames instead. on_comboBox_currentIndexChanged already maps the index to m_voiceNames, so choosing a readable name still stores the id. A helper, addVoice, keeps m_voiceNames, m_tokens and the combo in step.

Fallbacks need care. The best Chinese voice that findBestVoice returns may have been filtered out of the list, so I add it when it is missing. If there is no best voice and the narrowed list is empty, I speak with the first installed voice I saw, so the engine is never left voiceless just because of filtering. I release that spare token after use. Random voice now draws only from m_tokens, which means only from listed voices. I think that is right: a random Quenya voice in a classroom helps nobody.

For silence, I split initVoice so that the engine setup runs first and the silent state is set right after it. After each reading I ask the voice whether it reached the sound device. I only do this when the text was not blank, because reading nothing proves nothing about the device. A state change emits silenceChanged, so the main window can react. The warning is shown once per dialog through m_silenceTold. It opens without waiting, so the draw that found the silence still finishes. It appears over this dialog if the dialog is visible, otherwise over the parent. When voice is enabled but the engine never got ready, speak also reports the silence instead of returning with no sign.

The reading options are m_digitByDigit (default true), which is passed to the voice before each reading; m_readName (default false), which is exposed through readsNames for whoever builds the text; and m_template (default "%1"), which is filled with the text in readAloud. Each is stored only when the teacher changes it, so building the dialog stores nothing. The new controls join the list that greys out when voice is disabled. The .ui file needs checkBox_digits, checkBox_readName, label_template and lineEdit_template, and the header needs the new slots, members and signal.

Tests should cover the narrowed list in both a first run and with a stored voice of another language: the exact items, the ids in item data, and the shown entry. They should check that choosing an item by name stores its id, and that random voices are drawn only from listed ones. They should also cover defaults and labels, storing on change, the template wording and digit mode reaching the voice, the new widgets greying out, and a single silence warning.